When a generation run throws (out of memory, or any other error from the evolver), the run thread dies with it. What should happen is that the program keeps working, the failure is shown in the Data window with its message, and the run buttons come back. The run's state is also split across three separate flags (evolving, runningGenerations, runActive). They are set in different places, and shut-down has to poll them in a loop. That state should become one coherent phase that tells idle, running one generation, running a series, stopping, and failed apart.

Today the header keeps three atomics for a run. `evolving` is claimed by the run procedures with a compare-exchange. `runningGenerations` is set by the series loop and cleared by the GUI to stop it. `runActive` is set by StartRun and cleared by the lambda after the procedure returns. Each procedure also calls `game->SetEvolving` on and off itself. If `evolver.RunGeneration()` throws, nothing clears these flags. `std::thread` then sees an uncaught exception and the process terminates. Even if it did not, `evolving` and `runActive` would stay true and the buttons would stay locked forever. StopRunAndWait has to spin, clearing `runningGenerations` every millisecond, because a freshly started series might set it after the first stop request.

My plan is to replace all three flags with a single `RunState runState`, declared in a new header, which holds a phase (Idle, RunningOne, RunningMany, Stopping, Failed) and a failure message. StartRun claims the run by moving the state to the requested running phase. That move is the atomic step which refuses a second click, so the procedures no longer need their compare-exchange. StartRun therefore takes the phase as a parameter, defaulting to RunningOne, and rejects anything that is not one of the two running phases. The thread body becomes a member, RunOnRunThread. It sets the game evolving, calls the procedure, and catches `bad_alloc`, `std::exception` and anything else. It then clears evolving and only afterwards moves to Idle or Failed. That order matters, because once the run has ended the GUI thread may replace the game. The message has to be copied into a fixed buffer inside the handler, since `what()` does not outlive the exception. If creating the thread itself throws, StartRun records Failed directly.

I considered keeping the flags and just wrapping the lambda in a try. That would still leave three variables that can disagree, and it keeps the polling loop in shut-down. With one phase, "Running..." and shut-down both simply move the state to Stopping. The series loop only continues while the phase is RunningMany, so a stop request issued before the loop starts is honoured without any re-clearing. StopRunAndWait then blocks on the state until the run ends instead of sleeping in a loop.

Other code has to follow. RunButtonsLocked drops its `evolving` check. The Data window reads the phase once per frame, shows "Running..." only for RunningMany, and prints "Generation failed: " with the message. The procedures lose their flag handling and their SetEvolving calls. Failed has to count as not in progress so that a new run can start from it. I should check in RunState that moving from Failed to a running phase is allowed, and that Stopping does not overwrite Idle or Failed when the run has already ended.

The existing Data GUI test should assert the phase: RunningMany during the series and Idle afterwards. New tests should pin down several things. A procedure that throws ends the run in Failed with its message, the window shows it, and the buttons unlock. A second StartRun while running does nothing. Shut-down during a run returns and joins. The header comment should also state that a failed generation's fitness is not recorded.